Our argument binder has two front ends. Extension functions declare converting `Argument` rows through `Arguments`. The companion native module, tarvexkit._native, still binds through a list of bare names and then converts each `Bound` slot by hand, by position. That means two binding paths to keep in step, plus hand-written conversion code that drifts.

The native module should move onto the same row-based form. The blocker is that some of its functions must report argument errors in a different order than their parameters, and `Arguments` can only convert in row order. That case needs support so the old path can go.

Today `Binder` is a class template over `Row`, so it can serve both `Parameter` (a name and a fallback) and `Argument` (which also carries a converter and a target). The free `bind` overloads take a `Signature` and fill a caller-owned `Bound`. `Arguments::bind` goes through the same `bind_vector` and `bind_tuple` helpers with its own rows. `Arguments::convert` then walks the rows in order and runs each converter only for rows the caller actually gave, stopping at the first refusal. `Bound` befriends the templated `Binder`.

I think the native module stayed on `Signature` for two reasons: it needed control over conversion order, and it had hand-written conversion code. In `store_new`, for example, it reads `bound[0]` through `bound[2]` and calls converters itself. Most of those calls already follow row order, so they can become `Argument` rows directly. The remaining gap is the functions whose expected error order differs from their parameter order.

My plan is to give `Arguments` a second `convert` that takes the row names as an `initializer_list<string_view>`, in the order in which conversion should run. I prefer this to reordering the rows. Row order is the Python signature: it sets positional placement and "required first", so it must not change. It is also better than letting callers convert selected rows piecemeal, because that brings back the hand-written code this work is meant to remove.

The overload resolves each name by a linear search over the rows. That is fine because the row count is bounded by `MAX_PARAMETERS`. A local `std::array<bool, MAX_PARAMETERS>` records which rows are already listed. Three mistakes count as programming errors: a list whose size differs from the row count, a name that matches no row, and a name listed twice. Each throws `std::logic_error`, which surfaces as a PanicException, the same way an overly wide signature already does in `Binder`'s constructor. Because the size must match and duplicates are refused, every row is listed exactly once. The indexing into the array probably relies on `bind` having rejected wide row sets first, which callers always run before `convert`. As in the plain overload, rows that were not given are skipped. Converters therefore never see a null value, and a converter such as `to_optional_file_entry` can drop its own null check.

With no `Signature` users left, I can delete `Parameter`, `Signature` and both free `bind` overloads. `Binder` becomes an ordinary class over `Argument`, and `Bound` befriends it without a template. `bind_vector` and `bind_tuple` lose their template parameter. Their doc comments, the fast path for vectorcall and the tuple-and-dict path for tp_new, move beside them. The header gains `<initializer_list>`, its comment about the companion module needs updating, and the description of the callable name and the positional-or-keyword rule moves onto `Arguments`. The native module's call sites have to be rewritten to declare local `Argument` rows. Any helpers it used only alongside `Signature` probably need a look as well.

Tests should pin down three things. When two arguments are both invalid, the error raised is the one the ordered list puts first, not the row-order one. Omitted optional arguments are not converted, so their targets keep their defaults. A short list, an unknown name or a duplicate name raises PanicException instead of silently skipping a row. Existing binding errors for the store constructor (unknown keyword, excess positionals, missing `kernels`) should keep their current messages.